When the operator presses a team button and the server's clock cannot be read, the station shows its error box and begins ending, yet the button carries on: it counts, clears the password box, shows the worker panel and selects the team. It should stop at once, with no further changes and no second box. When the server's date text cannot be converted, the operator should see one data-management box reading "Type mismatch", and the sequence should stop there. Steps already done stay done. Failures while loading the team roster should be reported by the roster load itself.

Right now BTN_S_Click wraps the whole team-button sequence in a try/catch for StationError and shows a dataManagementBox with the message. RefreshWorkDate returns void. When readServerTime fails, it catches the error itself: it stops Timer1, shows its box, calls endProgram(1) and returns nullopt. RefreshWorkDate then simply returns, so the catch in BTN_S_Click never fires and the rest of the sequence runs against an ending program. A bad date text behaves differently: toServerDateTime throws, and that exception is what stops the button.

I am replacing the exceptions with Result values. RefreshWorkDate will return Result<>, failing either when the server can't be read or with the "Type mismatch" text from toServerDateTime. The clock failure has already shown its own box, so the button must not show another one. I could give the Result an error kind to tell the two failures apart. It is simpler for the clock to record that it has stopped, set in readServerTime before the timer is stopped, and for the button to check clock_.stopped(). If it has stopped, the button returns silently. Otherwise it shows dataManagementBox with the error text and returns. This means the generic "cannot be read" text is never shown, which is what I want.

The roster load now reports its own database failures through runDatabaseStep, so cmdWORKER_TEAM_Click needs no wrapper. Whatever else it calls still needs a look to make sure nothing there still throws StationError, since the catch is gone. The StationError include can be dropped. Tests should cover three cases. A bad date text should give exactly one "Type mismatch" box, with counted, teamSelected and the panel changes never run. A failing clock should give exactly one box, the program ending and no further form changes. The normal path should select the team and colour the buttons as before.